A plain push message whose data happens to carry a key named "encryption" or "crypto-key" (for example `encryption: "on"`) is treated as old-style aesgcm encryption and rejected with "an encryption parameter is missing". Such data should pass through as plain data, and real aesgcm should keep working.

Right now `decryptMessagePayload` picks the older aesgcm form as soon as either `cryptoKey` or `encryption` is present and aes128gcm is not chosen. Ordinary application data that merely uses one of those names as a key gets pulled onto the decryption path. It then fails the later check that demands both parameters. The fix is to require both parameters before treating a message as aesgcm. Data with only one of them falls through to the plain branch. Once that holds, the separate "an encryption parameter is missing" check can never fire, so I drop it rather than keep dead code.

In the test table the "aesgcm without salt" row no longer makes sense. I replace it with a row carrying `encryption: "on"` plus an unrelated `url` key, which should come out as result kind 0 with no error. To keep the aesgcm failure path covered, I add a row with both parameters but `salt=AAAA`, expecting "the salt has the wrong length". That message probably comes from `decryptAesgcm`, and I still need to confirm its exact text.